Today the program keeps its settings, logs and captures in one folder beside the executable, and uses the user data folder only when that folder cannot be written. That suits a build tree, but an installed program then writes next to a system binary or falls back without any notice. An installed program should keep settings in the user's config folder, logs in the state folder and captures in the pictures folder. A build tree should keep everything beside the executable. Every fallback should be reported along with where the files go instead. A `--portable` option should keep everything beside the executable even when installed.

The existing test shows how things work now. There is one folder beside the executable, and the user data folder is used when that one is unwritable. SettingsFileName builds its path from AppFolder, so settings, logs and captures all live together. That single choice fits a build tree only. For an installed program the user's config, state and pictures folders are the right places, and today nothing knows which kind of run this is.

I plan to split the work into two pieces that can be tested apart. RunsInstalled takes the executable's folder and decides whether the program is installed. I treat it as installed only when a shared data folder sits beside it, that is, a "share/trevlin-mobile" under the parent. The test pins this down. "usr/bin" with "usr/share/trevlin-mobile" counts as installed. A bare "bin" does not. A "build" folder that has its own "share/trevlin-mobile" inside does not either, because only the sibling counts. "usr/share" itself does not count.

ChooseFolders takes the executable folder, the installed flag, the user folders and a usability predicate. It returns Config, App, Capture and a list of fallback lines. Passing the predicate in, rather than probing the disk, lets one table test cover every combination. Filesystem-based tests like the existing one cannot do that cleanly.

The table fixes several edge cases. In a build tree, all three locations are the executable folder, with Capture as a subfolder of it. If that folder is unwritable, all three move to the data folder and one "folder" fallback is recorded. When installed, the executable folder is ignored even if it is writable. A config folder that cannot be written falls back to the data folder with a "settings" line, while logs and captures stay in their own folders. A missing pictures folder quietly means data/Capture, with no fallback line, since nothing was tried. When only the temporary folder works, the roles fall back one by one as settings, logs and captures, in that order. When nothing is writable at all, the temporary folder is still the last resort, even though the predicate rejects it, and the reported fallback is "folder". Each fallback line starts with its role before a colon and names the folder the files go to, so the user learns where to look. The test checks both the order of the roles and that the destination appears in each line.

Other places have to follow. SettingsFileName moves to ConfigFolder. The command line gets --portable, which probably forces the build-tree choice. The information page gets rows showing each folder. Wherever AppFolder was assumed to hold settings or captures, the code still needs a look so that it uses the new split.